A table created with 10 buckets and a load factor of 0.7 gets a growth threshold of 6 rather than the expected 7. It therefore grows one entry earlier than the load factor implies. The threshold should match bucket count times load factor worked out in the load factor's own single precision. Huge or infinite load factors must still clamp safely instead of overflowing.

Today `thresholdFor` widens both the bucket count and the float load factor to double before multiplying and truncating. The trouble is that 0.7f is really a little under 0.7. Multiplied in double, 10 × 0.7f comes out just below 7, and truncation gives 6. Multiplied in float, the product rounds to exactly 7.0f. That matches what a caller writing 0.7f means, and it is the width the load factor was stored in. So I do the multiply and `std::trunc` in float rather than trying to fudge the double result with an epsilon.

The clamp has to move to float as well. INT32_MAX is not representable as a float, so I compare against 2147483648.0f, which is exactly 2^31. Anything at or above it, including infinity, returns INT32_MAX. The largest float below 2^31 still fits in int32_t, so the cast stays in range. For the test I create a table with 10 buckets and 0.7f, insert seven keys and expect 10 buckets, then expect a jump to 21 on the eighth. The infinity case should keep the table from growing.